The offset-well comparison still speaks only German, even when the user has chosen another interface language. This covers the messages about offset wells that could not be compared (no elevation, no wellhead position, unknown parent well), the notices that an error model is missing an input, the notice that an offset path ends before its last station, and the summary line counting the wells below the separation-factor warning level. These texts should come out in the chosen language like the rest of the program. The singular and plural forms of the summary must each read naturally in every language.

Right now `germanText` for a `SetupFinding` switches on `f.id` and hands a fixed German format string to `cfmt` for each case. The cases are `NoElevation`, `NoSlot`, `NoParent`, the two forms of `ModelInputMissing` (depending on whether `f.well` is empty), and `PathEndsShort`. `warningNotice` builds its summary the same way. It formats "Trennfaktor unter %.2f bei %d %s:" and fills the `%s` with "Nachbarbohrung" or "Nachbarbohrungen" depending on `count`, then appends `lines`. None of this goes through translation, so the offset comparison stays German whatever language is chosen.

Other modules are moving to the same scheme. The findings of a scan, the offset form and the GeoJSON export now look up their texts through `i18n::translate` and, for anything passed to `cfmt`, `i18n::translateFormat`, each under a context name. The scan findings already use the context "Nachbarvergleich", and these setup messages belong to the same comparison. So I use that context too, which keeps them together for translators. I wrap each German format string in `i18n::translateFormat("Nachbarvergleich", …)` and pass `.c_str()` to `cfmt`. The arguments and their order stay exactly as they are: `well`, `f.detail`, `v(0)`, `v(1)`. Translators have to keep the specifiers in the same order, because `cfmt` is printf-style. That is probably why a separate `translateFormat` exists for format strings, but I should check what it does beyond a plain `translate`.

The plural in `warningNotice` is where I cannot simply wrap the existing string. Splicing a translated noun into a translated frame assumes the language inflects the way German does, and many do not. Instead I make two full sentences, "Trennfaktor unter %.2f bei %d Nachbarbohrung:" and "…Nachbarbohrungen:", and choose between them with `count == 1`. A short comment will say why, so nobody folds them back together. A real plural-forms mechanism would handle languages with more than two forms better. But nothing I know of in the i18n layer offers one, and the neighbouring findings code resolves its own variant choice the same way, with two whole strings. `count == 0` still returns early with an empty string, so only counts of one or more reach the text. `lines` is still appended to the formatted header as before.

I'll reflow the long strings so each literal stays within the line width. The concatenated literals must still produce exactly the same German text, since that text is the lookup key. A stray or missing space at a break would silently miss the catalogue entry.

Besides adding the `i18n/i18n.h` include here, the new source strings have to go into the translation catalogues under "Nachbarvergleich", and existing translations need entries for them. The function keeps the name `germanText`, even though it now returns the chosen language. Renaming it would touch callers, so I'll leave it for now.

A test should check three things. First, with German active (or no catalogue), every case returns exactly the same text as before, including the numbers formatted to two decimals. Second, `warningNotice` gives the singular sentence for one well and the plural for two, and nothing when `count` is zero. Third, with a test catalogue in another language, the translated text comes back with the arguments substituted correctly.